The object tests check the class-name list and an object's class chain, which the strings' identity table and the guide's examples already cover. The whole suite also runs under a fixture that clears the library before and after every test, though the remaining tests need little of that. I want this file to keep only what is its own: release below zero, copies, and hash and order by address. Each test should set up just the state it uses, so the file is easier to read.

Right now every test here runs under the `Object` fixture. Its `SetUp` calls `tovLib::clrAll()` and clears `Item::gone`, its `TearDown` clears the library again, and it holds a shared `tovPool`. `ClassNamesAndIdentity` joins every name from `classNames()` into one string and compares it with a fixed list. It then calls `expectChain` on the fixture's pool. The header comment already says dump lines are covered by the strings' identity table and the guide's examples. Class names fit the same place, so this test repeats coverage and ties this file to the full class list. I'll delete it and change the comment to say both class names and dump lines live elsewhere.

With that test gone, the fixture does little. `CountingAndCopies` needs an empty `Item::gone` and a pool. `HashAndOrderFollowTheAddress` only uses `tovObject`s on the stack. So I'll make both plain `TEST`s, and `CountingAndCopies` will clear `Item::gone` and create its own local `tovPool`. That is simpler than keeping a fixture for one test. The edge case is losing the `clrAll` calls. The counting test frees what it allocates: the pooled object goes on its last release and the copy is deleted at the end. So it probably doesn't depend on a cleared library, but I'll check that nothing before or after it relies on that reset.

In the idioms test file, the header also lists handle assignment, and `AssignedHandlesStayAutomatic` sits oddly among the `Refs` tests. I'll take it out and trim that header to match. I'll make sure self-assignment and the null pool after assignment are still checked somewhere in the project. The remaining tests should still assert the same counts, `Item::gone` contents, and the hash formula.